The comment above send_pieces says a larger send buffer is requested when a reply exceeds "the socket's usual buffer." That is vague, and it suggests the threshold depends on the socket. The comment should state the fixed size at which a reply asks for a bigger buffer, so readers know when it happens.

send_pieces hands the socket everything left in one gathering write and waits when the socket is full. When total > kSmallSendBuffer, it asks for a send buffer big enough for the reply, up to 4 MiB, and the system may cap it. The comment describes that trigger as being larger than "the socket's usual buffer." But the check compares against a fixed constant, not anything read from the socket, so a reader could think the size is queried at runtime. I plan to name the threshold as 128 KiB. Before writing it, I still need to check that kSmallSendBuffer really is 128 KiB.

Only the comment changes, so behaviour stays the same and no test is needed. One risk is that the number in the comment goes stale if the constant changes. Naming the constant alongside the number would help, but stating the size plainly is what the task asks for, so I keep the number. I leave the rest of the comment as it is: the 4 MiB ceiling, the system cap, and the note that the pieces are advanced as they go out.